Listing the registry should never put raw control bytes on the terminal. Block names and paths there come from other processes and can hold escape sequences or line feeds that garble or forge the listing. They should appear escaped instead. Also, a walk over the blocks should work from one block count, even if another process changes it partway through.

Right now Registry::Blocks and FindBlock call BlockCount() in their loop conditions, so the shared nCnt is read again on every iteration. BlockCount() bounds that count before it is used: it handles a negative value and, per its comment, is not trusted beyond the table. So each read stays in range. But another process can change nCnt while a walk is running, and the loop limit can then move between iterations. One walk could stop early or go further than the count it started with. I'll read BlockCount() once into a local nCount before each loop and extend the comment to say one walk sees one count. Locking across processes would be far heavier, and it isn't needed just to make a walk consistent.

The bigger visible fix is in the listing tool. Names and paths get escaped as \xHH for bytes outside printable ASCII, and backslashes are doubled. Row's buffer needs to grow so escaped text isn't cut off. The test should register a path containing an escape sequence and a line feed, then check that the list output shows the escaped form and contains no raw ESC byte.